The day menu's "undo price capture" and "generation and closing history" windows have no tests covering how they behave. I want tests that pin down the following. The undo window keeps at most one history row marked. Confirming with nothing marked is refused and leaves the window open. A restore that fails shows the database error and keeps the window open. A restore that succeeds closes the window, and the main window shows the restored prices straight away. The history window lists the chosen day's log. Days with no movement and closed days give the expected messages.

The test class already drives the day menu through real clicks. It uses `whenModal` to act inside a modal window and `MessageAnswers` to record and answer message boxes. The undo window (`F_HistoricoCapturaPreco`) and the log window (`F_LogCusto`) are opened from labels on the menu, `lblDesfazerCapturaPreco` and `lblHistoricoGeracaoFechamento`. Nothing currently asserts what those windows do. A regression in the mark handling, the error path, or the reload of the main grid after a restore would go unnoticed.

I need a few helpers. `undoableCaptures` counts the distinct `data_historico` values in `abate_preco_historico` that no `abate_preco` row still references, so a test can generate days until enough undoable captures exist. `prices` reads the stored prices as a comma-joined string rounded to four places and ordered by `sequencial_produto`. `shownPrices` builds the same string from `CDS_AbateProduto`, so stored and displayed prices compare directly. For the marks I want real mouse clicks on the `SELECIONADO` cell of `cxGridHistorico`. The cell comes from `cellRect` after mapping the source row with `lineOfSourceRow`, so the grid's own click handling is exercised. I read the result back from the `CDS_HistoricoCusto` dataset rather than from pixels. `openUndo` wraps the label click.

For the single-mark rule I loop `generateDay` on 2024-03-17 with increasing minutes until there are at least five undoable captures. Then I mark row index 2 and then row index 4. The first five marks should then read 0,0,0,0,1. Clicking row index 4 again should leave no marks at all. Pressing `SpeedButton1` with nothing marked must produce exactly "É necessário selecionar um histórico para prosseguir. Por favor verifique.", and the window must stay visible. A `ran` flag guards against the modal callback never firing.

The restore test is the subtle one. I set every price to 99. Then I generate the day at 07:00 tomorrow, so its capture is newer than any capture the window itself records with the clock's time and sits in row 0. Before opening the window I check that the shown prices match the freshly generated ones. To force a failure I install a statement-level trigger on `abate_preco` that raises "restauração recusada". I install it through `Variation` inside a scope so it is dropped before the second attempt. The failure should be the second message shown: a Confirmation with OkCancel whose text starts with "Falha ao desfazer captura do preço. Verifique!\rErro: " and contains the trigger's text. The window must remain visible. The second confirm then succeeds. Afterwards the first message must be "Confirma desfazer captura do preço?", the stored prices "99.0000,99.0000", and the shown prices equal to the stored ones. That last check is what proves the main window reloaded.

For the log window I check the title "Histórico Geração e Fechamento" and that `CDS_LogCusto` holds as many rows as `log_custo` has for 2024-03-15. Then I select `kDiaSemMovimento` and click both labels. That should produce the two "nothing to show" messages in order, keeping the application's existing wording, including its "histório" spelling.

Finally, for a closed day I set `revenda.data_fechamento` to 2024-03-16 and reselect `kDia`. Opening undo must give only "Para desfazer a captura de preços é necessário desfazer o fechamento do custo!". This test changes shared data, so I place it last. I still need to check whether the fixture resets the database between test functions. Whether the undo window exposes those exact object names and message texts also needs confirming against the form's implementation.